The command line can render one camera video composited with the runs, but it cannot yet render several runs' cameras side by side, which the desktop now offers through its own dialog. I want a side-by-side export from the command line too: repeated --onto with a --sync after each, plus --align and --size. It should load inputs, report progress, print warnings and give the closing "Wrote …" summary exactly as the single-camera composite does. That way the two exports behave and read alike, and scripts that parse today's output keep working.

RunCompositeExport handles the whole single-camera flow in one body. It refuses an input named as the output, builds a TModel from the edition, loads the inputs and prints any load error. It then fills a TCompositeJob and runs TCompositeRun::Run with a lambda that prints a percentage to stderr whenever the whole-number percent changes, and only when cl.Progress is set. Afterwards it prints the failure or the warnings, adds an extra warning when the camera video ends before the runs, and prints "Wrote <output>" with the picture count, a sound description and, when there is more than one chapter, the chapter file names.

A side-by-side export needs the same loading, the same progress and the same summary. Only the job and the run differ. If I copied these pieces into a second command they would drift apart, so I am splitting them out into three helpers. LoadCompositeInputs takes a model the caller owns and returns ExitDone or the failing status, after printing the error as it does now. The caller owns the model because the job setup uses it afterwards (PlaySpeed, the run itself). TerminalProgress(bool) returns a std::function that holds its own last-shown percent in a mutable capture. The old lambda captured a local by reference, which would not survive being returned from a helper. PrintWritten takes the output path, a list of warnings, the picture count, the audio flags and the chapter list, and prints the same text as today.

The camera-ends-early notice is specific to this composite, so it does not belong in PrintWritten's signature. I am folding it into the warnings vector instead. It is formatted with snprintf into a 160-byte buffer and printed through the shared "warning: %s" prefix. The text keeps the same wording minus the "warning: " prefix, which the loop supplies, so stderr reads the same as before. Two numbers at %.3f plus the fixed text stay well under 160 bytes, but I should keep the limit in mind if the wording grows. One ordering detail also holds: the early-end warning used to print after r.Warnings, and appending it to the end of the copied vector keeps that order. The chapter note still appears only when job.Chapters has more than one entry, and the sound text stays "none", "copied" or "encoded to AAC".

The trailing newline after the progress line stays with the caller, under the same cl.Progress check. Failure handling stays as it is: Input failures map to ExitInput, everything else to ExitOutput.

The GUI side has gained a shared worker start (StartWork with a progress callback and a stop flag), and the parser now reads --align and --size and collects cameras in order for repeated --onto. The side-by-side command that calls these helpers still has to be wired up. The helpers also need declaring in a header if that command lives in another file, which I still need to check.

A test should pin down that the single-camera output is unchanged byte for byte. That means "Wrote" with the picture count and sound line, the chapter suffix appearing only with two or more chapters, and the early-end warning printed last with its "warning: " prefix. Progress should print nothing when the flag is off and print each percent once when it is on. A refused or failed load should return its status before any run starts.